Buttons on the Qt side ignore the images they are given. A program can call SetImageNames on a button with a normal, a pressed and a disabled image, but the button keeps its native look in every state. Under the Qt backend, a button with images should show the image that matches its state: normal when idle, pressed while held down, and disabled when disabled. Clearing the names with null should bring the native look back. Without this, programs that skin their buttons look wrong on Qt, and the behaviour needs a test so it stays fixed.

The Qt drawing tests already cover lines, circles, planes, images and a window's background image, but nothing checks how a button looks. Two of those tests, LinesCirclesAndPlanesDrawThemselves and AWindowsBackgroundImageLiesUnderItsItems, each build a one-colour BMP inline. Each calls BuildBmp, opens a QFile under a TempDir, writes the bytes and closes the file. A button test needs three such files, normal, pressed and disabled, so repeating that block a third time (and three times over) is a poor option.

I am pulling the file writing into a helper, WriteBmp. It takes the TempDir, a file name, a square size and an RGB value, and returns the path. It builds size by size pixels of that colour at 24 bits, writes them out, and returns the path. The old inline code used ASSERT_TRUE on open. That macro cannot sit in a helper that returns a string, so the helper only writes when open succeeds. If open fails, the image will not load and the colour checks will fail anyway, so the failure still shows, just one step later. The two existing tests switch to the helper with the same names, sizes and colours as before (green 4×4 and blue 8×8), so their behaviour does not change.

The real work is in the Qt button code, which still needs a look. The native widget is a QPushButton, because the test reaches it through As<QPushButton>. It has to load the three named images and paint the one for its current state over the button face. Setting a Qt icon is the obvious alternative, but the icon would sit inside the native frame with margins. The image would then not cover the button, and a 30×30 image on a 30×30 button would not look like the skin the program asked for. Painting the image across the whole widget rect, and choosing it from isDown() and isEnabled(), matches the request better. When all the names are null, the button has to fall back to ordinary QPushButton painting. Image loading should probably reuse whatever path OGTImage and the window background already use, so BMP files behave the same everywhere. What should happen when only some of the names are given still needs a decision, and probably the normal image is the reasonable fallback.

The state changes matter too. Pressing must repaint with the pressed image. Disable and Enable must repaint as well, because a stale frame would show the wrong image. Calling SetImageNames again has to drop any images that were loaded before.

For the test, I place an OGTButton at 10,10 with size 30×30 and text "x" in a 300×200 window. I give it red, green and blue BMPs of 30×30 and sample pixel 5,5 of a grab of the native widget. That point is well inside the face, so it does not depend on any frame. Idle should read kRed. After setDown(true) it should read pure green; I spell that as qRgb(0, 255, 0) because there is probably no green constant beside kRed and kBlue. After setDown(false) and Disable() it should read kBlue.

Finally, the test calls Enable() and clears the names with three nulls. The pixel should then no longer be red, which shows the native look is back. I cannot assert an exact native colour, because that depends on the platform style, so "not red" is the strongest check that holds everywhere.